The text-file routines call the operating-system layer (opening, reading, closing, file type, last error, and the related constants and handle type) by bare names. Those bare names clash with names the real system headers declare, and they make it hard to tell our own wrappers from the system's own functions. The system layer is being moved behind a namespace of its own, and the block-file and console-output code are moving with it. The text-file code must follow, so the project still builds and behaves as before. Opening a text file should also simply start from a clean, closed state.

Today the text-file code reaches the system through unqualified names: FetchBlock calls ReadFile and GetLastError, OpenTextInput and CreateTextOutput call CreateFileA and compare against InvalidHandleValue, CreateTextOutput also checks GetFileType against FileTypeUnknown and FileTypeChar, and CloseText calls CloseHandle. The variables are declared with the bare Handle type. Once those declarations live inside the platform namespace, none of these lookups resolve, and the file stops compiling. The block-file and console-output code are being qualified in the same way, so doing the same here keeps all three consistent.

I could add a using-directive for platform at the top of the file. I prefer to qualify every call instead. A blanket using-directive would bring back the very ambiguity the namespace removes: on a build where the real system headers are visible, names like ReadFile or CloseHandle would match both declarations. Writing platform:: at each call site also makes it plain, at the point of use, which calls cross into the system layer. The cost is longer lines, mostly in the CreateFileA calls, and I accept that.

The other change is BindName. It reset the TextFile and then stored the name in file.Name. I am replacing it with a plain reset that only sets the struct back to its default value, which is closed with an empty buffer. The name is still passed directly to CreateFileA, so opening does not depend on the stored copy. I still need to check whether anything else reads TextFile::Name, for example error reporting or the code around ExtensionOf. If something does, it would now see an empty string. If nothing reads it, the field can probably be dropped from the struct later. The block-file OpenWith keeps setting file.Name, so the two file kinds now differ on this point.

The behaviour around failures has to stay exactly as it is. FetchBlock must still record the system error and treat the read as yielding zero bytes, so the end mark stays in the buffer. CreateTextOutput must still close the handle and record FileNotOpenForOutput when the file type is unknown. CloseText must still drain a writing stream before closing, return early if draining fails, mark the stream closed, and record the error if the close fails. Apart from the name no longer being stored, the only thing that changes is how the names are spelled.

For tests, I want coverage of three cases. Opening a missing file for input should set the IOResult to the system error and leave the handle unset. A created output file should write, close and read back byte for byte. A read that fails partway should end cleanly rather than fetching again. I also want the whole project to build on a configuration that includes the real system headers, since ambiguous names are the regression most likely to appear there.